The payroll check form and the expense/benefit check form each build the same skeleton themselves. That skeleton is the request group with run reference, submission ID and check button, the six result pages, and the "Re-submit" group under the last page. The two copies repeat the same steps and already differ in small ways, such as which page flags alert lines. A fix made in one form has to be made again in the other. The forms should share one skeleton, and each form should keep its own texts, grid names and columns.

Today each dialog derives from QDialog directly. Each one calls AddCheckRequest and copies the run-ref box, sub-ID box and button into its own members. It creates a CaptionTabWidget, fills a CheckPages with six grids, and wraps the not-in-ROS page in a widget with the BuildResubmitGroup box. Then it stores the count edit. The payroll form passes "Alert" to its model and marks the payslip page as alert lines. The expense form uses a plain CheckListModel. Choosing a run reference and pressing check are probably handled twice as well.

I'll put a CheckForm between QDialog and the two dialogs. It owns the request group, tabs, re-submit count and pages, and holds the ExchangeCheck. The per-form data goes into a CheckPageSet: tab widget name, grid names and column lists indexed by CheckTab, plus an alertLines flag that applies only at kLinesTab. The model maker, tab texts and ResubmitActions stay as arguments, so each form keeps its own behaviour without subclass hooks. I'm not using virtuals for the model or columns. runRefChosen and pressCheck move into the base. pressCheck returns false when a box is blank, so a caller can stop early.

The destructor disconnects the combo boxes from this. They are destroyed later, with the QDialog base, and may still signal into a half-destroyed form. Both dialogs must drop their own edtRunRef_, btnSubmit_ or btnCheck_ and pages_ members and use runRefBox(), list() and grid() instead. Tests should check that grid object names, the alert flag on the payslip page only, and the re-submit count stay as before, and that closing the dialog with a pending combo signal does not crash.